The BodyStream conversion test fails to compile under clang 14. The loop unpacks each entry of bytesAndCharsets with a structured binding, and a lambda then captures those names, which clang 14 rejects. The test should build and keep its coverage on that compiler too.

The test loops over bytesAndCharsets with `const auto& [bytes, charset]`. Inside the loop, the ByteSource lambda captures `bytes` by reference through `[&]`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the test will not compile there. Elsewhere in the loop body `charset` is passed directly to streamUtf8. It is probably used in other places further down as well, so both names need to stay usable.

The smallest fix is to iterate over each `entry` and bind `bytes` and `charset` as const std::string references to `entry.first` and `entry.second`. The lambdas can capture ordinary references without trouble, and the rest of the body stays unchanged. I could capture explicitly with an init-capture, but every lambda that uses the bindings would then need that treatment. Named references fix the problem in one place. A brief comment will explain the choice so the binding does not get reintroduced. The test's behaviour is unchanged.